Fill dots are written to the raster run by run. This is slow, and pixels that overlapping blocks cover get written more than once. Filled dots should be batched and each pixel written once. A reader of the raster (page output, tests) must still see every dot drawn, and a released image must not receive stale writes.

The dot runs are moving into a batch that waits across fills and is written in row order later, so the raster can hold less than what has been drawn. Raster_Buffer is where readers get at the image, through make_row_provider. If a batch is still waiting at that point, page output or a test reads pixels that are missing. When release_image deletes the context and the image, a waiting batch points at a surface that is gone, so it has to be forgotten rather than written.

The buffer should not know about the driver or Dot_Run. I'm giving it a small Pending hook instead, installed with set_pending. make_row_provider calls write_pending before it makes the provider, after the null-image check, so an empty buffer flushes nothing. release_image calls drop_pending before it deletes the context. make_row_provider is const, but calling through the stored pointer is fine. Tests should check that a row provider taken right after a fill shows its dots. They should also check that releasing the image, or creating a new one, with spans waiting writes nothing afterwards. Whether create paths also need to drop the batch still needs a look.